The Studio main window has no object tree, property inspector, page preview or problems list, even though those panes exist. It also has no way to see the page table's grid over the canvas, and the status bar's grid-count label stays empty. Please dock the four panes in the main window, each listed in the View menu. Add View > Page Grid on Ctrl+G that draws the grid lines over the canvas. While the grid is on, the status bar should show its row, column and cell counts and keep them current as the design changes. When the grid is turned off, the counts should go away.

Right now the window builds the canvas, tray and palette, fills the View menu in CreateActions, and owns an FGridCounts label in the status bar. Nothing creates the object tree, inspector, preview or problems pane, and nothing fills the grid label. The panes are already written and each takes the TDesignDocument. The work is mostly wiring them into the window, plus one new toggle.

For the panes, AddPane already docks a pane and lists it in the View menu, so I'll use it rather than duplicate that. A small local lambda can wrap each pane in a QDockWidget with a title and an object name. The object names (ObjectTreeDock, InspectorDock, PreviewDock, ProblemsDock) matter because saved dock state and tests find docks by them. The tree and inspector both go on the left, tabified, with the tree raised on top. The preview goes right and the problems pane goes at the bottom. I'll call CreatePanes after CreateActions so the View menu exists and the palette's toggle comes first. The header gets forward declarations, owning pointers and accessors so tests can reach each pane.

For the grid, a TPageGridOverlay lives in the window and is handed to the canvas with SetOverlay only while it is shown; turning it off passes nullptr. The overlay emits CountsChanged only when a count changes. Reacting to that signal alone would leave the label empty at the moment the grid is switched on. So ShowPageGrid asks the overlay to Update from the document's form and writes the current counts straight away. After that, the signal keeps the label current, but only while the action is checked. Otherwise edits made with the grid off would refill the label. When the grid goes off, the label is cleared. The action is checkable, named PageGrid, bound to Ctrl+G, and placed after a separator. An accessor exposes it. Building the overlay up front, rather than only on the first toggle, keeps the connection in one place.

Wiring in the problems pane brings up a fix there. Its fallback finding, used when writing or parsing the design throws, is built without a finding kind. It needs one now, so it gets TFindingKind::PageChange. The inspector test expectations for colour now use "#RRGGBB", so that side needs a look to make sure it agrees.

A test should open a design, check that the four docks exist by name, and check that the count label starts empty. Pressing Ctrl+G should check the action and show a grid with more than one cell. The label should then read "Page grid: R rows, C columns, N cells" with the overlay's own numbers. Moving a label off the others' lines should raise the row count and update the text to match. Pressing Ctrl+G again should empty the label. The program test can also confirm that the HTML the preview showed is exactly what `quill render` prints for the saved file.